Loading a scene that has no script currently gets reported: a warning naming the missing scene script turns up in the log. Many scenes legitimately have no script, so this is noise. Such a scene should load cleanly with nothing logged about its absent script, even at warning level 1.

SceneScriptHasFunction asks KRX::HasFunction directly on SceneScriptPath(scene). When the scene has no script, the lookup probably ends up loading the file, and the failure is what writes a warning naming the missing ".lua" file. The fix I want is to make the load explicit and quiet: call KRX::Require with its second argument false first, which by the look of that flag suppresses reporting, and only ask HasFunction if that succeeds. That way a missing script reads as "no function" rather than an error. It also keeps the existing behaviour for scenes that do have scripts, since HasFunction still decides. I'm computing the path once into a local rather than calling SceneScriptPath twice. The ScriptCalls.h include looks unused now and can go, and <algorithm> gets added.

The test extends the SessionScene case for scripts without functions. With Debug_ScriptWarningLevel set to 1, it records Log().size(), loads "Nowhere" (a scene with no script), waits for the Session state, then asserts that "Nowhere.lua" appears nowhere in the log after that offset. It prints the new log text on failure. The existing Hall load afterwards still checks that its OnLoadScene is called.